Every queued analytics event is written to the on-disk event store in its own separate operation, so each one opens the user's store file. A burst of events can keep the worker thread busy for a long time, and stopping the transport waits on that work. A batch of events taken together should be stored in a single open and a single sync.

Today TakeNewRequests swaps pending_ out and calls storage_->RecordRequest once per request with running true. It sets request->id to the new row id, or to 0, and then pushes the request onto waiting_. The stop path does the same with running false, counts the failures and logs "events not stored, dropped: N". Each RecordRequest is a separate store operation with its own insert. Per the store's notes, the file is held only while an operation runs, so every event costs an open and a sync. The fix is a batch entry point, RecordRequests, that inserts everything in one transaction and assigns every id, 0 for all of them on failure. Storing all or none keeps the ids consistent.

In the stop path, an empty batch skips the store entirely. A missing or failed store reports every event in the batch as dropped, which makes a partial count unnecessary. In TakeNewRequests with no storage_, the ids stay at whatever the requests already hold. That is probably 0 for fresh requests, but it is worth checking. A test should fire a burst of about 200 events at a hanging collector, stop, and use inotify to count opens of the store file. It should see only a few opens, and all 200 rows stored.